After a successful login the window stores the account and its password as two separate settings writes. If the password cannot be stored, for example because its protected form is too long to be read back or no usable key folder exists, the new account is still saved beside the old password. On the next start the dealer then sees the wrong pair. The account and password should be stored together or not at all, and the login itself should still stand.

Today CMainWnd::OnLoginCommand calls settings->Write("user", account) and then settings->Write("pass", password), and ignores both results. SettingsFile::Write seals a password key with win::ProtectForUser and refuses with EOVERFLOW when the sealed form would not fit the kValueBuffer read. So the password can fail after the user has already gone to disk. I want one settings call that takes the pair. It protects the password first, so both the overflow refusal and a missing key folder fail before anything is written. Then it writes the user and then the sealed password. If the password write fails, it puts back the previous user, which it read beforehand with a buffer far larger than kValueBuffer so that a long account is restored in full. I am not adding a separate validity check for the user. I expect an account that spans lines, such as "dealer\n02", to be refused by WritePrivateProfileString with EINVAL before the password goes out, but that is worth confirming. The protect-and-size-check step moves into a shared helper so that Write and the new call refuse in the same way.

The settings test should check a successful write, that the password is not readable in the file, and that each refusal leaves the file byte-for-byte unchanged: the 200-char password (EOVERFLOW), the multi-line account (EINVAL), and a key folder blocked by a plain file. The window test should log in with an unstorable password and expect the login to succeed while the stored pair stays as it was.